Scratch storage for doubles is expected to be aligned for two lanes of doubles (16 bytes), but on 32-bit Windows malloc only guarantees 8-byte alignment. Scratch buffers, shared blocks and allocator-backed containers need 16-byte aligned storage on every platform, including that one, without changing behaviour elsewhere.

Right now scratch_allocate hands back plain std::malloc storage, unless the thread has asked for that allocation to fail. Every owner releases it with std::free: ScratchArray's destructor, ScratchAllocator::deallocate, SharedBlock's destructor and the small-array release path. On 32-bit Windows malloc aligns to 8 bytes only, so the 16-byte assumption fails there. The fix is to call _aligned_malloc with 16 on that target. I can't keep plain malloc and round the pointer up by hand inside the block, because every caller frees the pointer it got back directly.

_aligned_malloc memory has to be released with _aligned_free, so I'm adding a paired scratch_free. Every std::free on scratch storage has to switch to it. That includes the ones in the header, SharedBlock and the small-array release, and any other user still needs a check. The failure-injection counter keeps working as before. Freeing null is harmless in both branches. A test should check that returned pointers are 16-byte aligned and that the injected failure still returns null.